When a list box row is removed, or a row is pinned by turning sorting off for it, the selection-changed handlers can fire while sorting is still paused and the rows are only partly moved. A handler that reads the table then sees rows in the wrong order or out of place. Selection reports from these operations should come only after the row is in its final place and sorting is back on.

In RemoveRows the SelectionReportHold is declared after the SortPause. Objects are destroyed in reverse order of declaration, so the hold is released first and any held selection report is sent while sorting is still off. Only after that does the pause end and the table re-sort. DisableSortingForRow is worse. It holds reports only around the final removeRow of the source row. Any selection change caused by insertRow at the pinned position, or by moving the cells over with setItem, is reported at once, in the middle of the move. The report from the removal is then sent inside the pause as well.

The fix is only about ordering. In RemoveRows I declare the hold before the pause. In DisableSortingForRow I open one hold at the top of the inner block, ahead of the SortPause, and it covers the whole insert, copy and remove. Since selectionHeld_ is a counter, nested holds should stack without trouble. The hold is bound to the impl, not the table, so it does not matter that the code looks up hold->Table() again. One thing still needs checking: RecountPinned runs after the block closes, so handlers may run before pinnedCount is refreshed. A test should hook a selection handler and, on each call, assert that sorting is enabled and that the selected row is the moved or remaining row at its final index. It should do this for both removing a row and pinning a row.